The control-mark wait writes its tries and the time waited straight into the whole run report. That ties the wait to the report's layout, and the report is being reshaped: the day's figures now come from one place, whether the run kept a record or not. The wait should give back only how far it got, meaning its tries and time waited. It must keep them current after each try and when the watchdog fires on a hung try. The run can then carry them into the summary and metrics however it likes.

Right now WaitForControlMark takes a RunReport& and writes report.control_tries and report.control_wait inside the record lambda after each try. The watchdog callback also writes report.control_wait when a try hangs, and it reads report.control_tries for the failure's cause text. The header includes run_report.h only for this. Elsewhere the report is changing: the summary reads report.day and report.decision(), and the metrics build the day's gauges from either report.record or report.day. The old flat control_wait field on the report is going away.

My plan is a small struct in the wait's header holding tries and waited, passed by reference in place of the report. I'm not returning the figures, because the wait can end by throwing or the watchdog can end the process mid-try. The figures have to be in the caller's hands at that moment, so updating through a reference after each try, under watchdog->Record when a watchdog exists, keeps the existing timing and thread handling. The watchdog lambda captures &figures and reads figures.tries for the WaitFigures text, just as it read the report before. The comments on HungWaitHandler and the callback need to stop mentioning the report.

The callers also have to change. Whoever calls WaitForControlMark probably owns a ControlWaitFigures now and has to copy it into the day's control wait, which the metrics read as control_wait_ms. A test should check three things. The figures hold the last try's count and elapsed time after a wait that finds the mark. They hold the same after a wait that gives up with ControlMarkMissing. And when a try hangs, the watchdog sets waited and the handler's cause shows the tries counted so far.